The reporter should send a device identifier. If an earlier run stored one in the registry, the reporter should use it. If there is no stored id and the helper library is missing beside the program, the reporter should report none and not fail. Without this, reports can't be tied to a device.

The reporter setup currently builds providers such as region, imei and main_version, which read the registry each time they are called. The device id is not covered yet. I plan a small report module with InitLurex and GetL36. InitLurex tries to load lurex.dll from beside the program. GetL36 returns the id, first from the registry through ProductEnv's stored value and otherwise from the library. When the library is absent, InitLurex returns false and does not cache that failure, so every later call tries again. That lets the library show up later without a restart. ProductEnv probably also needs a matching SetL36, because the test calls it.

The test should pin down the fallback order. With no library and no stored id, InitLurex is false and GetL36 is empty. A second InitLurex call is still false, which shows the retry runs without crashing. After SetL36 stores a fixed id, GetL36 returns exactly that id, even though the library still cannot be loaded.